The X11 lockdown tests only ever run under openbox, but schools use desktops whose window managers are xfwm4, marco, metacity, IceWM, Fluxbox or KWin. The tests need to run the program under each of these window managers, so that the curtain and the program's windows are shown to stack correctly with each one.

Today the test display header declares StopWindowManager, StartWindowManager and ReplaceWindowManager with no arguments. The implementation behind them is hard-wired to spawn "openbox --sm-disable", or the same with "--replace". A desktop test cannot bring up xfwm4 or kwin_x11 through dbus-run-session. My plan is to add overloads of StartWindowManager and ReplaceWindowManager that take the command as a vector of strings, with the header pulling in <string> and <vector>. The command itself is responsible for asking for the screen where it has to (via --replace), and StartWindowManager() with no arguments still brings openbox back for the tests that follow. I am adding overloads rather than a default argument on the free functions, because the existing test takes &StartWindowManager as a plain function pointer. That test will need an explicit pointer type to pick out the no-argument overload.

Behind the header, the window manager is spawned under setsid. That way the manager and the session bus it starts form one session and can be killed as a group. StopWindowManager also waits a bounded time and then sends SIGKILL, because fluxbox sometimes ignores SIGTERM. The tests should check that each desktop's manager ends up managing windows, and that openbox is restored in TearDown.